In plain JavaScript, members are often attached to a declared function, class or object at the top of a module, as in `Base.colors = {...}` or `Base.color = function () {}`. The indexer does not record these as symbols, so calls and reads of such members find nothing. They should be indexed like other declared members.

Today the script declarations cover top-level variables, class fields, and interface or type-alias members. Assignments at a module's top that set a member on a declared function, class or object are not symbols. To recognise one, I need to know which names the module declares at its top and which members each declaration already writes in place, such as class methods and fields or object keys. I read that once per parse into a thread_local cache, keyed by the program node and tree. The program node is probably enough on its own, but I don't want to depend on that.

Because the cache is thread_local and lives across parses, a new parse must never pick up the names from the file before. Both `parse_file` and `parse_content` already reset the other per-parse thread-local state at their start, so I call `forget_script_module_owners()` right next to those resets. That keeps the clearing in the same two places as the other per-parse resets. Tests should cover `Base.color = function(){}` on a function, class and object. They should check that a member the declaration already has is not duplicated. They should also check that parsing two files in a row on one thread doesn't let the first file's owners leak into the second.